When the row sweeper looks for the first covering triangle (surface mode), small triangles get none of the speedup that the highest-plane mode has. In the highest-plane mode, a small triangle is swept over all its rows once, as it enters, into a ring of the rows ahead. In surface mode, every such triangle stays in the active set and is revisited row after row, so meshes made of many small triangles scan slowly.

Surface mode should get the same treatment. The results must not change: for each point, the lowest covering index and its height, exactly as today.

Today `Advance` splits sharply on `surface`. In surface mode it prepares each entering triangle with `active_.Prepare`. It drops the triangle if its column window is empty and moves it to `level_` if it is a level floor. Everything else stays in `active_`. In the highest-plane mode, a triangle that is `simple` and spans fewer rows than `ring_rows_` is swept at once over rows `row` through `last` with `SweepSimple` into `RingRow(r)`. Only the rest are added to `active_`. The ring holds a single value per point, the highest height so far. That is enough for a max, but the first-covering search needs two values per point: the lowest covering index so far and that triangle's height there. That is the only reason surface mode never took the ring.

I add a second ring, `ring_first_`, parallel to `ring_`. It holds the lowest index so far, with `INT32_MAX` meaning none. In surface mode `ring_` holds that triangle's height instead of a maximum. A new `SweepSimpleFirst` runs the same branch-free loop as `SweepSimple`. At each covered point it takes the triangle's index and height only when `a.index` is below what is already stored, using selects rather than branches. Because the comparison is by index, the order in which triangles reach the ring does not matter, so prefilling a row's `first_`/`first_z_` from the ring and then sweeping the active and level sets on top gives the same answer as before. I could pack index and height into one wider value, but a parallel vector keeps `ring_` unchanged for the highest-plane mode and keeps the per-point work simple.

To unify `Advance`, both modes now go through `Prepare`/`DropLast`. A triangle is dropped when its window is empty, or, outside surface mode, when it is a level floor. A simple, short triangle that is not a level floor goes to the ring through `SweepIntoRing`, which picks the sweep by mode. In surface mode, level floors still go to `level_`, so they keep being swept last. Everything else stays in `active_`. With `ring_rows_` at zero (rows in pieces), `last - row < ring_rows_` never holds, so nothing enters a ring there.

Other pieces have to change with this. `RingRow` becomes a thin wrapper over a shared `RowOf` so both rings index the same way. Clearing a ring row now means filling `ring_` with `z_min` and, if it is allocated, `ring_first_` with `INT32_MAX`. `EmptyRingRow` does both, and `MoveTo` uses it for skipped rows. `Restart` also resets `ring_first_`. `ring_first_` is sized lazily in `MoveTo` the first time surface mode runs, and that happens before `Restart` is called. `ComputeRow` changes its order. In surface mode it fills `heights` with `z_min` and takes `first_`/`first_z_` from the ring row when there is a ring. Otherwise it starts `first_` at `INT32_MAX` as before. In both modes it then empties the ring row for the row that will take its place.

Edge cases: a mode switch already forces `Restart`, so an index ring never meets a height ring. A ring row whose `ring_first_` is `INT32_MAX` carries `z_min` in `first_z_`, which is harmless because that height is read only together with a real index. Rows jumped past within the ring's reach must come out empty in both arrays, not just in `ring_`.

A test should compare surface results with the ring against results without it, for example the same rows computed whole and in pieces. It should cover small triangles overlapping in one cell, where the lower index must win whichever enters first. It should also cover small triangles spanning several rows, row jumps inside and beyond the ring's reach, a switch between modes and back, and level floors mixed with small triangles.